The message-of-the-day editor keeps a copy of the game folder path taken when the window opens. If the game folder changes while the window is open, Done still writes motd.txt into the old folder. Done should write into whatever game folder is current when it is pressed.

MotdScreen now takes a QString gameDir in its constructor and stores it in m_gameDir. It reads the file from that path at construction and writes to it again in accept(). So the path is fixed at the moment the window opens. Another window, or the selection of a different game, can change the current folder in the meantime, and the save then lands in the wrong place. MapCycle has the same problem and should change in the same way.

My plan is to pass a const Session reference and keep it, and to ask m_session.gameDir() both at read time and at write time, instead of copying the path once. A reference means the Session has to outlive the dialog, which the callers probably already ensure, but I should check. I forward-declare Session in the header and include it only in the source file. Every call site that builds a MotdScreen has to hand over the session now. While I'm in the file I can also wrap the unsaved-changes prompt in tr(). A test should change the session's game folder after the window opens and then check that accept() writes into the new folder.